When a query's rows are loaded, every cell is converted one at a time into its own QString, even when the server already hands us plain UTF-8 text. After that, each string is copied again into the row's block. The block stores everything as UTF-16, so a row of ASCII data takes twice the memory it needs. On large result sets this costs load time and memory. Rows of plain text should be taken straight from the server's bytes and kept compact, one byte per character, when they fit Latin-1. What the user sees in the grid must stay the same, NULL text included.

Right now `SetRow` calls `FieldText` for every column and collects the results in a `std::vector<QString>`. `Row->ColData.Assign` then copies them into the row's single block. That means one heap string per cell and a UTF-16 copy of bytes that were usually ASCII on arrival. The block work elsewhere lets a `TColTexts` block be Latin-1 (one byte per character) and turn wide only when a text needs it. It also lets a block take a `QUtf8StringView` through `Append`, `Reserve` and `Squeeze`. What is missing is a load path that feeds it raw bytes.

I add `RawRowTexts`. It asks the query for `RawRow` into a reusable `FRawRow` buffer, so no vector is allocated per row. It sizes the block once by summing the raw byte counts, with the length of "(null)" counted for null cells. For UTF-8 the byte count is at least the character count, so a single reservation covers the whole row. Non-ASCII text or a fallback conversion may leave spare room, which `Squeeze` then gives back. Cells go in as follows: null as the shared `NullText`, raw text columns (`RawIsText`) up to `MaxFieldText` bytes as UTF-8 views, and everything else through the existing `FieldText`. Over-long texts, numbers, dates and binaries therefore keep their current formatting and truncation. The "(null)" literal becomes a constant so the count and the text cannot drift apart.

If the query cannot give a raw row, or there are no columns, `SetRow` falls back to the old per-field loop unchanged. I keep that rather than forcing every driver through raw bytes, since some backends probably have no raw access. Cancellation needs care. `RawRowTexts` returns true early when `GetStopDataLoad()` fires partway through the row, and `SetRow` then checks the flag again and calls `CancelledByUser`. A half-filled row is therefore never delivered.

Since `View` now returns a `QAnyStringView` that can be Latin-1 or UTF-16, callers that treated it as a `QStringView` have to change. The details model, for one, now cuts the shown prefix by visiting the view. Other users of `View` still need a look. One edge case is appending a cell of the same row while the block widens from Latin-1, because the source view points into the old block.

Tests should check that filling a block from UTF-8 bytes into an up-front reservation and then squeezing reads back exactly like `Assign` and `push_back`. The data sets should cover Latin-1 text beyond ASCII, wide text after plain text and plain after wide, empty cells, and astral characters. A test should show that a self-append survives the block turning wide, and that a Latin-1 row takes less room than the same row holding one character outside Latin-1.